When a sign-in fails, the login dialog gives no reason on itself. The user is left guessing whether the password was wrong or the service failed, and has to find the dialog again to retry. After a failed attempt the dialog should come back up with the reason written inside it, as plain text. The form should keep its size and layout, and the reason should go away once it no longer applies.

Today LoginDialog builds a fixed form of name and password edits, a register button and a button box in a vertical layout on a container widget. accept() emits signalSiteLogin, and the dialog has nothing to report an outcome. The main window now listens for service failures through signalRequestFailed and slotServiceFailed, so it needs a way to hand a reason back to the dialog. I'll add a hidden word-wrapped label under the form and give it the label_status object name. I'll set its text format to PlainText so a server-supplied message can't be read as rich text, and colour it red. I'll also keep a pointer to the container widget, because the dialog appears to be sized by hand rather than by the layout.

showFailure(reason) sets the text and the tooltip, shows the label and grows the dialog by 36 pixels: 291×94 becomes 291×130 and the content becomes 271×127. It then shows and raises the dialog so it comes back in front. clearFailure() hides and clears the label and restores 291×94 and 271×91. I chose a line inside the dialog over a message box because a box would stack a second modal over the login. failureText() returns an empty string while the label is hidden, which gives tests a simple check. Those tests should pin down three things: the label reads back a string containing markup literally, calling showFailure twice doesn't grow the dialog twice, and clearFailure returns the original size. Where clearFailure is called, probably on a new attempt or a successful login, still needs a look in the caller.